Several test files each carry their own private copies of the same helpers: one that runs a shell command and fails the test on a non-zero exit, and one that drives qemu-io on an image. These copies are drifting apart, with qcow2-only and format-taking variants. The shared test-support header should offer one version of each, so every test can use it without redefining it.

Today the extents, write-zeroes and dirty-bitmap tests each define a local `sh` that calls `run(command, true)` and asserts a zero status, printing the command and its output. Each also defines an `io` that builds a `qemu-io -f <format>` line with one quoted `-c` per command. One copy takes the format as a parameter and the others hard-wire qcow2. I'll declare `run_ok` and a format-taking `io` in the support header next to `run` and `quote`, with their definitions in the matching source file. I'll also add an inline qcow2 overload, so call sites written as `io(img, {...})` keep working unchanged, and I need `<initializer_list>` for that.

Because `run_ok` uses ASSERT, it only aborts its own function. A caller that must stop needs to check `HasFatalFailure`, and the header comment should say so. The name `run_ok` makes sense next to `run`. Each test file then drops its local copy and renames `sh` calls.